Transcribing a plain text file piece by piece on two cores can report success while writing an incomplete document. If the file changes or a read fails on one core while the other is writing its piece, the failure can be lost: the transcription ends with no error and the document has no end. Such a failure must always stop the transcription and return its message. Separately, when the input is a pipe or some other file read whole, the handle opened for sniffing should not stay open while the file is opened and read again.

In `parPieces` two workers share an `EtatPartage` holding the number of the piece to write next, with -1 meaning failure. Each worker decodes and transcribes a piece and waits for its turn. After writing, it calls `tour.change(p.numero + 1)`. That store is unconditional. Suppose the other worker fails between this worker's turn starting and its hand-off, for example because `f.lit` finds the file changed. `echoue` sets ECHEC, and the hand-off then overwrites it with the next number. The failure is erased, the final `tour.valeur() != ECHEC` check passes, and `transcritFichier` returns true for a truncated document, with the error message recorded but ignored.

The fix is to make the hand-off conditional. The turn passes from `numero` to `numero + 1` only if it still equals `numero`, and the caller stops otherwise. The wait loop, the ECHEC sentinel and this compare-and-set belong together, so I'll move them into a small `Tours` class beside `EtatPartage` and `deuxALaFois`. It offers `attends`, `passe`, `echoue` and `echoues`. It relies on a `changeSi` on `EtatPartage`, which I need to check exists or add. Checking ECHEC again right before the store would not work: the other thread can fail in the instant after the check. Only an atomic compare closes that gap. `parPieces` then reads the same as before, but every place that touched `tour` goes through `tours`, and `passe` returning false ends the worker.

There is also a small problem in `Decoupe`. The search for the first line end starts at `p.debut + piece_ - 1`. When the remainder is exactly one piece, that reads the last byte for nothing. If `piece_` were very large, the sum could wrap and start the search before the piece. Starting at `taille` whenever `taille - p.debut` is not greater than `piece_` avoids both cases and keeps the remainder as the last piece. The search reads in 4096-byte windows and passes over a CR at the end of a window. Texts with 4095 bytes before a CR LF, or before a lone CR, should give the same document piece by piece as in one piece.

In `transcritFichier`, non-regular inputs and files read whole go to `entier`, which opens the path again. Our `FichierEnLecture` stays open the whole time. For a pipe this is a second reader besides the one that will actually read, and the comment I'll add says a pipe is opened again by its one reader. Holding the handle in a `std::optional` lets me `reset()` it before calling `entier`, without restructuring the function. Other uses become `f->` and `*f`.

Some nearby details are worth fixing too. In `FichierEnLecture` the error paths read `errno` or `GetLastError()` in the middle of a string concatenation, which can allocate and probably change it. I'll capture it first. `lit` builds the quoted name on every call even when nothing fails, so it should build it only on error. The header comment should say a book takes a few megabytes, not a few hundred kilobytes. It should also say that a refusal by `sortie` returns false with `sortie`'s own error telling why. The parallel test's `volatile` guard should become a relaxed atomic, since both threads write it.

The tests need to pin down three things. First, `Tours` must keep order: two threads writing alternate numbers up to 40 must produce the digits in sequence. Second, a failure during a piece's write must make `passe` return false, make later `attends` calls return false, and leave `echoues` true. Third, end to end: a 3000-byte file cut into 1000-byte pieces, with a `SortieOctets` that sleeps on its second `ajoute` and truncates the input to zero. The transcription must then return false with the message saying the file changed during the read. The two 4095-byte cut cases also go into the piece-versus-whole comparison.